The header that declares the contact and friction passes needs to describe how they behave now. Bounce recording can be switched on and off with bz_Phys_SetBounceRecording; a contact against an immovable body is solved as a one-sided row that still names the heavy body and takes its substance from that body. The comments say neither. The body-to-body friction comment also leaves out what happens below the slip threshold. Without this, callers reading the declarations will misjudge when bounces are recorded and which substance a contact uses.

The comment on bz_Phys_ApplyContactImpulses says, without any condition, that the first row of each pair records the pair's bounce. The bounce module now keeps a recording switch that is on from the start, and while it is off, applied rows record nothing. So I make the recording sentence conditional on that switch and name bz_Phys_SetBounceRecording, because callers have to call it by that name. The rule that later rows of a pair record only when the first one did stays as it is.

The comment on bz_Phys_WorldContactFriction treats a world contact as having no bodyB or being a one-sided row. The pinning code now leaves the heavy body as bodyB and swaps the shapes along with the bodies. The row's substance is also read from bodyB's shape whenever a bodyB is present. I add that such a row meets the heavy body's substance, and that its sliding callback is given that body's owner and no world surface. That last point is an inference from the substance lookup ignoring the link word when bodyB is set. I should check it against the friction code before I commit to the wording.

For bz_Phys_BodyContactFriction I state the 0.001 slip floor. I also state that the sliding callbacks of both bodies still run below that slip, with k at 0 and a zero direction. I need to confirm that the implementation really calls them in that case. Everything here is comment-only, so there is nothing new to test in this file. The bounce tests elsewhere already cover the switch and the heavy-body pair.